Graphs that receive data continuously get slower the longer they run. Every redraw copies every point of every plot again, even when only a few points were appended or the oldest few were dropped, so a long-running strip chart stutters. A redraw should cost about as much as the points that actually changed, and long plots should stay quick to draw. Points joined out of x order must still be drawn in the order they were plotted. On an absolute-time x axis, elapsed times under an hour should read m:ss, and h:mm:ss only once the axis passes an hour.

Today the graph view rebuilds every plot from scratch whenever `plotsRevision` or the x offset changes. `syncPlots` walks the snapshot's plots and reuses or creates a `QCPCurve` per handle. It then builds fresh key and value vectors from the snapshot's own `x`/`y` copies, adding `xOffset`, and hands them to `setData`. So each refresh costs in proportion to the total number of points, and the snapshot has already copied them once before that. For a plot that only grows at the end and loses points at the front, that is almost all wasted work. `QCPCurve` also doesn't give me the adaptive sampling that keeps very long sorted plots fast to draw.

The model side now keeps one shared `PlotPoints` object per plot for as long as the plot exists, and the snapshot carries a `shared_ptr<const PlotPoints>` instead of vectors. That lets the view remember how far it has read. For each handle I'll store the plottable, whether it is sorted, the points object it was built from, and the sequence range `first`..`end` it holds. On a later sync I ask `since(end)` for a delta, remove whatever the delta says fell off the front, and append the new tail.

For the plottable type, the choice follows `ascending()` on the points. While x never goes back I use a `QCPGraph`: appending with the already-sorted flag is cheap, and it samples long data adaptively. Otherwise I keep a `QCPCurve`, which joins points in plot order, as today. A curve's data is refilled whole on each change. That is simpler than tracking curve indices, and non-monotonic plots are not the streaming case I care about. Since `style` must now set line style, scatter style and skip on either type, it casts according to `sorted`. Pen and name go through the common base.

I rebuild from scratch rather than follow the stream in these cases: the plottable is new, the snapshot holds a different points object (a fresh `PlotXY` under the same handle), the sorted state flipped, or the offset changed, since every stored key is shifted by it. To know that last case, `syncPlots` needs to be told whether the offset moved, so the caller passes that along. When following, if the new first sequence reaches or passes what I hold at the end, the graph is simply cleared. Otherwise I drop everything before the element at index `d.first - shown.first`. Plots whose points pointer is null are skipped, and any handle not seen this round still has its plottable removed.

For the time axis, the format can't be fixed when the ticker is created, because it depends on the range, and that is only known after `scaleAxis`. So I keep the `QCPAxisTickerTime` in a member, reset it when switching back to a plain ticker, and after scaling pick "%h:%m:%s" when the x range's upper bound is at least 3600, else "%m:%s". The new `std::shared_ptr` usage needs `<memory>`.

Tests should check several things. Appending points and redrawing leaves a graph with exactly the old points plus the new ones, correctly offset. Dropping some leading points removes exactly those, and dropping more than are shown empties the plot. Changing the x offset re-keys every point. Replotting under a handle builds a fresh plottable, and feeding non-ascending x switches to a curve that keeps plot order. The time format changes as the axis upper bound crosses 3600 seconds.